For kernels whose states are scalars, each edge still runs as separate steps: the visit program, then the accept program with its updates and stop. Where machine code is available, the whole edge should run as one compiled piece. That cuts per-edge overhead, and the results must stay the same as the interpreted run.

Today BoundKernel::type_programs builds the typed visit program and then accept_, which comes from TypedProgram::compile_accept over the updates and stop. An edge is then run by calling these separately. I want one machine-code function per kernel that runs visit and, when visit admits the edge, runs accept and writes update k's value to update k's slot in the new state. So after accept_ is built, and only when visit_.typed and accept_ both exist and machine_code_enabled() holds, I collect the update slots and call MachineCode::compile_edge. I keep the shared_ptr in edge_code_ so the code stays mapped, and cache edge_fn_. Compilation can fail, so edge_fn_ must stay null then, and callers fall back to the current path.

The declines matter. On VisitDeclined nothing is known. On AcceptDeclined visit has already admitted the edge. In both cases the new slots may have been written, so the caller has to redo the edge through the other path. Whatever code calls edge_fn_ (probably ScalarKernel) still needs a look. The test should run both interpreted and with machine code, and compare against the bound kernel on random graphs.